Our SMTP server currently accepts message data containing a bare CR or LF (not part of CR LF) from any client. Some other mail receivers treat such line ends as the end of the data, so a message we accept and pass on can be read differently downstream. By default, such mail from clients that are neither logged in nor inside the relay networks should be refused. An administrator should be able to choose normalising instead, through a BareLineEnds setting in the [Security] section.

Each setting here is a key in the KEY table. To be recognised, for example by Config::IsKnownKey, it must also be listed in kAllKeys. ReadEverySetting calls every getter so that a probe reports where each value comes from. So I add a Security/BareLineEnds key with "Refuse" as its default, list it in kAllKeys, and call the new getter from ReadEverySetting. I do not use the Flag helper that ConfirmSubscriptions uses, because a yes/no value would not say what "no" means. Named choices, Refuse and Normalize, read clearly in the file, and the stricter choice stays the default. The getter trims blanks and compares without regard to case. It accepts both "Normalize" and "Normalise" to mean normalise and returns false for them. An empty value or "Refuse" returns true quietly. Any other value, such as "yes", also returns true, but I pass it to Warn with "Refuse" as the value used, so a typo ends in refusal rather than in silent acceptance.

Outside this file, the header needs the declaration with a comment. SmtpPolicy probably needs a refuseBareLineEnds field, which MakePolicy fills from the setup. The SMTP data reader needs to refuse or normalise, and trusted or logged-in clients always get normalising. The setup test should check "", "Refuse", "normalize", "Normalise" and "yes" against the expected result, and check that the key is known.